When a kill interrupts a card write check, it can leave its probe file in a package folder or at the card's root. Today the stray clean-up takes away only leftover markers and pending files, so the probes stay on the card for good. The clean-up should also remove these probe files. The folders they sit in must remain.

Right now removeStrays walks the card root and the further folders. For each folder it takes a lock on folderChanges, removes a pending file and any marker that names no extraction, and removes the folder with rmdir if it took something and the folder is then empty. Probe files from VelquorCardWriteProbe are never removed. A probe's folder existed before the probe was written, so removing the probe must not lead to removing the folder.

I plan to add a small dropProbe helper. It removes the probe only when it is a plain file and not a symlink, then flushes the folder entry. The clear lambda calls it at the end, after the rmdir decision, so a probe never counts as content that lets the folder go. The walk may not visit the card root itself, so I also call dropProbe on cardRoot directly. The header comment needs updating. The test should place probes under Vehicles/Europe and at the root, then check that both files are gone and the folders remain.